When the status report names a message that a stopped send run left in doubt, that message still counts as in doubt. It keeps its in-flight mark and may be offered for sending again. The report proves the gateway received it, so it should show as sent under the report's number. A late send answer should also still be stored.

Today the status run only acts on delivered entries. It sets Delivered and SentID and leaves InFlight alone, so rows the gateway took still count as in doubt and the operator's "send again" question covers them needlessly. I am changing the status side so that any reported entry clears InFlight on a row with Send = 1 and puts the entry's transaction number in EventID, since that row's batch number was never read. That raises a race in the sender. m_answered only updates a row whose InFlight still equals the run's mark, so if another program's status run has already cleared the mark, the gateway's real answer would be dropped.

I widen m_answered's WHERE clause to also accept InFlight = 0 with Send = 1 and PostedAt IS NULL. PostedAt is written only by this statement, so that combination means the row was cleared by a status run and not yet answered. It does not match a row that was queued again or already answered. Tests should pin down three things. A reported row with either flag ends with InFlight 0 and the trn as EventID. An unreported row and a re-queued row keep their state. Rows deleted mid-run leave only the one posted row, with its batch number as EventID.